Chat messages can carry pictures from web addresses, but the chat views cannot show them: only pictures from the program's own folders load. The views should show these pictures too. Each picture should be downloaded once and kept on disk under the program folder, so it is still there after a restart. Only plain http and https addresses should be accepted, and no part of an address should decide where the file is written or what kind of file it becomes. The stored pictures must not grow without limit; the oldest should be removed first.

Today this file knows how to read chat resources from disk: `LoadChatResource` takes an address and the program folder and returns the bytes only if the file sits where the chat rules allow, and the "Files" area is one of those places. It has nothing for pictures that live on the web. To show them, the picture jobs need three things from here: a check that an address may be fetched at all, a fixed local file for each address, and a way to keep the folder of downloaded pictures within bounds.

The address check in `WebPictureAddressAllowed` has to be strict but simple. The address must be no longer than `kMaxWebPictureAddress`, and it must start with "http://" or "https://" in any case, with something after the scheme. No byte may be a space, a control character, DEL or a backslash. I take the authority as everything up to the first '/', '?' or '#', and reject it if it holds '@', because a user name in a picture address is never needed. The host is the authority up to its last ':', unless it ends in ']' (a bracketed IPv6 literal), and it must not be empty. The order of those conditions matters: for "http:///p.gif" the authority is empty, so the `rfind` test has to short-circuit before `back()` is ever reached.

For the cache file I do not want to reuse the address's own path, even after cleaning it. Instead the name is a 64-bit FNV-1a hash of the whole address written as 16 lowercase hex digits. It is stable across runs and builds, which `std::hash` is not, so the cache outlives a restart. The extension comes from the last path segment before any '?' or '#', lowercased. It is kept only if it is gif, png, jpg, jpeg, bmp or webp, and becomes "img" otherwise. So "../../etc/passwd", "%2f" tricks and ".sh" all end up as a hex name plus a known extension under the program folder plus `kWebPictureFolder`. That lands in the Files area, so `LoadChatResource` can read the cached file back without changing its rules. An empty program folder or a refused address gives an empty string.

Pruning goes through the folder once; an error on an entry just skips that entry, and an error while walking the folder ends the walk. It takes only regular files that are not symlinks, so a link placed there is never followed or deleted, and subfolders are left alone. It sorts by last write time, oldest first, and deletes until both the count and the byte total are within the limits. It skips the one file the caller wants kept (presumably the picture that just arrived) and returns how many files it deleted. A failed remove does not count against the totals.

Elsewhere, the picture jobs probably need a fetch entry point that ignores addresses already cached or in flight and caps the download size. They then announce an arrival on the owner thread. The chat view has to listen for picture changes and lay out again any piece that holds the picture, because its size was unknown at first layout.

The tests should pin down a table of allowed and refused addresses, including IPv6, ports, the empty host, credentials, spaces, backslashes and newlines, and the exact length limit on both sides. They should check that every cache name is 16 hex digits plus the expected extension, stays inside the folder, is the same on every call and differs between addresses. Pruning should remove oldest first and leave symlinks and subfolders untouched.